Tray icons drawn into square cells come out too small or badly placed. Each stacked piece keeps its full slot, so blank margins and missing symbols waste space. The flag and symbols should fill the square, top first, so the icon reads clearly at every size.

Today iconPixmaps asks the CairoImage for renderedSquare(size), and the image stacks the parts_ rectangles it collected while drawing. It walks them in reverse, so the last one ends up on top. Each part keeps its full recorded rectangle. A flag is narrower than the line of text it stands for, and a symbol that was not found leaves an empty square. Both still count toward the widest width and the stacked height, which shrinks the scale and leaves gaps. Also, the image alone decides which parts exist and in what order, and the tray code cannot say what it wants.

I'll have the caller pass the parts, top first. In this header iconPixmaps gains a parts argument and passes it on to renderedSquare. The XEmbed tray icon stores parts alongside the picture for the same reason. Inside, each part is trimmed to the bounds of what was actually drawn, found by painting it into a fine alpha mask. Parts that come out empty are dropped. If no part has ink, the picture falls back to being centred. The test should fetch the parts for the picture and check that every pixmap size still fills its square with the flag and the antenna.